The kelast warnings for a negative stress-strain slope or a negative dry segment weight always print the line type in a three-wide field. Element numbers elsewhere, and line and node numbers, are printed in two digits, with three used only above 99. As a result, type 7 shows as "(  7, 1)" and not "( 7, 1)". Line types run past 99, so the fix has to keep three-digit types such as 123 intact while making small types match the library's usual layout.

Right now kelast_warning builds both messages, the slope one and the weight one, from literal Fortran formats. The phrase "in line (type,element) = (',I3,',',I2,')." is hard-coded in each. The element already uses I2, but the type is always I3, so any type of 99 or less gets an extra leading blank. That clashes with how every other line or node number in the messages is written.

The header that declares LineTrace already has number_field(n). It returns "I2" at 99 and below and "I3" above, which is exactly the rule I need. I'll include that header and <string>, then build the shared "14X,'in line (type,element) = (', … ,',',I2,')." piece once, with number_field(t) spliced in. Both format strings get the same piece, so the two copies of that text are replaced by one. The comment on number_field currently talks only about lines and nodes, so it should be widened to cover line types as well. The comment on kelast_warning should say the type follows the element's two-digit width and takes three digits above 99.

The bound is 99 itself: 99 prints in two digits and 100 in three. For the kelast test, I'll run the existing scenario for two cases, type 7 and type 123, and expect " 7" and "123" in the type position of both warnings. Each case should also keep the existing checks. The warning appears only once per type, the replaced stiffnesses come out zero, ke is still right, and answering "A" still throws ProgramStop.